When the spectra plot has the keyboard focus, the arrow keys move its cursor 1 nm and Page Up and Page Down move it 10 nm. Home and End do nothing, so someone working without a mouse has to press keys over and over to reach either end of the range, while a mouse user gets there with one click. Home should put the cursor at 200 nm and End at 800 nm. The wavelength label and the wavelength arrows should follow, just as they do for the other keys.

The plot's key handling in TFRMMS::eventFilter picks a step for each key it knows: ±1 for the arrows and ±kSpectraCursorPageStep for the page keys. It hands any other key back to ScreenWindow::eventFilter, so Home and End never reach the cursor. I'll give them a step too, ±kSpectraCursorWholeStep, set to the full width of 600 nm. I won't write a separate "set position" path. That way they go through the same stepping code as every other key, and the label, UpDown4 and the plot reading stay in step. That code probably clamps to the spectrum's ends, which a Page Up near the edge would already need, but I still need to confirm it does. If it does, a full-width step from anywhere lands exactly on 200 or 800. Because of that, the step only has to match the range, and I'll pin the two together with a static_assert against kLastNm - kFirstNm in the plotting code. Pressing Home when the cursor is already at 200 should just stay there.

The comments in the header and the constants file need to list the new keys alongside the arrows and the page keys.

In the keyboard test, after the cursor reaches 212, End should give 800 on UpDown4. Then Home followed by Page Up should give 210, which shows that Home landed on 200 and was not merely clamped somewhere else. The later check, where the Up button adds 1 nm, now starts from 210, so it should expect 211 instead of 213.